The right-hand preview pane is an empty frame. Double-clicking a PDF in the file list only records which file and page to preview, so nothing is drawn. Users have no way to check a document or see where the seal will land before they run a batch. The pane should show the page fitted to the available space, with a hint until a file is chosen. It needs zoom out, reset and zoom in buttons with a percentage readout, previous and next page buttons with a page counter, and a button to preview the stamp. Dragging should pan the page, and Ctrl plus the mouse wheel should zoom.

Right now the pane's constructor takes only a parent and sets the object name "right_panel". There is no layout, no canvas and no controls. The window side says it plainly: the preview renders nothing yet and only keeps the path and page index. Before any rendering or stamp overlay can be seen, the pane needs real widgets and a way to put pixels on screen.

I want to keep the pane free of preview state. Zoom level, current page, the open document and drag anchors belong to the window, which already owns the preview functions such as load_pdf_preview, render_page and preview_stamp. So the pane exposes its buttons and labels as members: zoom_out_btn, zoom_reset_btn, zoom_in_btn, zoom_label, prev_btn, next_btn, page_label, preview_btn and preview_hint. The window connects to their clicked signals. The pane also offers a few narrow operations: canvas_size, show_image, clear_image, show_hint, scroll_by, scroll_step and show_panning. For pointer input, the pane's constructor takes a bundle of callbacks: drag start, drag move, drag end and wheel. I chose this over declaring Qt signals on the pane, which would mean a Q_OBJECT class and moc for four events. I also chose it over an event filter installed on the viewport from outside, which would spread the event plumbing into the window code.

The canvas is a small QScrollArea subclass. It overrides the mouse handlers so that only the left button counts. A press and a release trigger on event->button(), while a move triggers on event->buttons() so it fires only while the button is held. Wheel events always go to the owner, along with whether Control is held, and are accepted so that the scroll area does not also scroll on its own. The owner then decides whether the wheel zooms or scrolls, probably by scroll_step. The page itself sits in a QLabel set as the scroll area's widget. That label is marked transparent for mouse events, so presses over the image reach the viewport rather than the label. The scroll bars stay always on, the image is centred, and the cursor changes from a pointing hand to a size-all cursor while panning.

show_image builds a QImage from the RgbImage with a stride of width times 3 in RGB888 and takes a copy. Otherwise the pixmap would point into a buffer the caller may free. The label is resized to the image's exact size so the scroll range matches. clear_image resets the label to zero size. canvas_size reports the viewport's size, which can be tiny before the first layout. I expect the caller to flush pending layout events and fall back to a default size when the value is implausibly small.

The layout copies the intended look: a bold title, a grey hint, a margined canvas that takes the stretch, a zoom row with a tip aligned right, and a page row. Button minimum widths are measured in digit widths of the font, so they scale with it. The window has to pass the callbacks, wire the buttons, and own the preview document. A settings test that clicks the stamp button also needs updating. It now expects a second message box: the preview's notice asking the user to double-click a PDF in the file list first.

Tests should check the following. A left press, a move while held and a release on the canvas reach the callbacks with viewport coordinates, and a move without the button does not. The wheel callback gets the delta and the Control flag. show_image sizes the label to the image and clear_image empties it. show_hint toggles the hint, and scroll_by moves both scroll bars. Each named widget can be found by its object name.